When a contract ends, the score sheet stays up until the player clicks. Players who just want to watch the computer play have to click after every contract. They want an option for the next deal to start by itself about three seconds after the score sheet appears. A click should still deal at once. The wait should hold while the deal's review is open or the game is paused by P, and it should not run once the match is over. Separately, the fast animation speed should also shorten the pauses between moves. Neither option may change how a seeded match turns out, only when things happen.

The frame loop does not spin. It asks the next-frame wake logic whether to run the next frame now or how long it may sleep, and for what reason. At the score sheet that logic treats the table as resting. In the existing "the score sheet" case, with 5000 ms to the clock's minute, it waits 5000 ms for WakeReason::ClockMinute and otherwise sleeps until input. A deal that starts on a timer would therefore go unnoticed until the minute turned or the player did something. The schedule has to know about the deal-on wait the same way it knows about the pauses between moves.

The game step starts the wait by stamping a start tick on the first frame the sheet is free. It then deals once MsToDealOn reaches zero. MsToDealOn is wrap-safe like DelayHasPassed and counts the wait as over on the first tick strictly past kDealOnWait. The wake schedule mirrors that logic. If the option runs and the wait has not been stamped yet, the answer is to run now with WakeReason::DealOn so the step can stamp it. Once stamped, the schedule sleeps until MsToDealOn, unless the clock's minute comes first. With a start of 1000, now of 1500 and the minute 42000 away, it sleeps 2501. With the minute 2000 away, the minute wins. At 4001 it runs. I reuse DealOnRuns and MsToDealOn rather than recompute the condition, so the step and the schedule cannot disagree on when the wait is live. The wrap case mirrors the existing delay-wrap case: a start of 0xFFFFFF00 with now at 0x10 gives 3000 - 0x110 + 1.

Edge cases follow DealOnRuns. With the review open, the sheet is back to the plain minute wait. When paused by P, only a player event wakes the table, even though 4001 is past the wait. When the match is over, the click deals, so again only the minute applies. In all of these the step clears the waiting flag, and the wait starts afresh on release. The frame-level tests in the other file check that restart.

While adding these cases I also pin down the computer players' answer. With a hint awaited and the answer arrived, the wake runs at once for WakeReason::Answer. With the hint awaited but no answer in yet, the table rests on the clock's minute. When paused by P, an arriving answer still waits for the player. These sit beside the existing paused and table-moving rows and follow the same pattern.

The fast speed now halves kTrickCardPause and kAnnouncePause through PauseLength. The delay-end wake already reads the stored DelayLength, so its scheduling needs no change. Slow keeps the pauses as they are.

The whole-match test is the strongest check that neither option changes what happens. It plays a match with waits taken from the schedule and compares the totals with the same seed played at 17 ms frames. I add a speed and a deal-on flag to each case and duplicate both seeds. Seed 7 runs at Fast with deal-on, and 20261210 runs at Slow with deal-on. Each duplicate expects the same totals as its Normal, no-deal-on twin. If the schedule ever slept past a deal-on or dropped a wake, the match would stall or diverge, and this test would catch it.